The reference-table grid shows handbook figures with a plain dot as the decimal sign. When a value is picked from it into the main window, it keeps the dot, even in regions that use a comma. Other numbers the program writes into fields follow the regional format. The handbook tables should match them and keep every digit exactly as printed.

Right now buildGrid puts each cell straight into the grid with grid.setText, using table.cells[r].value(c) unchanged. That text is whatever the handbook data holds, with a dot as the decimal sign. The grid is also where values get picked into the main window, so a dot-decimal figure lands next to numbers that use the regional sign. Elsewhere, the transformer dialog's Text57 and the voltage-loss combo items are being moved to go through regionalDecimalText from form/number_format.h. This table should follow the same rule.

I'll wrap each cell's text in regionalDecimalText while the grid is filled. Parsing the value and reformatting it as a number is the wrong route: it would drop trailing zeros and change the precision the handbook prints. Swapping only the decimal sign keeps the digits. Cells that hold words, ranges or headers should probably pass through unchanged, and I still need to check that regionalDecimalText leaves non-numeric text alone. A test should confirm that under a comma locale "0.38" shows as "0,38", trailing zeros survive, and header text is unchanged.